The default no-op hooks on CBaseUI, HandleStage and SetProgress, quiet unused-parameter warnings by casting each argument to void in the function body. That is noisy boilerplate in a header meant as a simple base for feedback classes. They should keep their behaviour without the clutter.

Today CBaseUI's HandleStage(stage, script, plan) and SetProgress(fraction) are virtual defaults that do nothing. Each body exists only to cast its parameters to void, so the compiler does not warn that they are unused. The other defaults, EndBuild, Refresh and Advance, take no arguments and already have empty bodies. I'd rather drop the casts and comment out the parameter names in the signatures, keeping the names as documentation for whoever overrides them. The bodies then become plain empty braces like the rest.

I'm not using [[maybe_unused]] because it is wordier and says the parameter might be used, which is not the point. Removing the names outright would lose the hint about what stage, script, plan and fraction mean. The doc comment about stages 5, 6 and 17 stays as it is. Signatures, virtuality and types are unchanged, so overrides are unaffected. No behavioural test applies, beyond checking that the header still builds warning-free under the project's warning flags.